When the disk fills up in the middle of a transaction, SQLite rolls back the whole transaction on its own, and our connection wrapper does not handle that well. Work that comes after the failure, inside the same transaction, probably fails with confusing messages such as "no transaction is active", or ends up running outside any transaction. Every failure after a full-disk rollback should report "database or disk is full" with its code, and the next transaction should start clean. This lets imports and restores tell users the real cause.

The wrapper's `transaction` and `savepoint` helpers manage their own BEGIN, SAVEPOINT and RELEASE/ROLLBACK statements. If an insert hits SQLITE_FULL inside a savepoint, SQLite may roll back the entire enclosing transaction and go back to autocommit. Our helpers probably do not notice this. The savepoint's ROLLBACK TO then likely fails with an error about a missing savepoint, which hides the real cause. Later statements would run in autocommit mode and be kept on their own. The final COMMIT fails with "cannot commit - no transaction is active". The user sees none of these as a full disk.

I want the connection to notice that its transaction is gone, for example by checking `sqlite3_get_autocommit` after a failure. It should remember the error that caused the loss. Until the outermost `transaction` unwinds, every later savepoint, statement and the commit should throw a `DatabaseError` with that remembered message and code, and must not touch the database. Simply letting later work run in autocommit would be wrong, because it would keep rows the caller meant to be atomic. Raising max_page_count again must not bring the transaction back. Once the outer transaction ends, the remembered error has to be cleared.

The test fills the file inside a nested savepoint. It then expects exactly four errors: the failed insert, the next savepoint, the plain run, and the commit. Each must carry "database or disk is full" and SQLITE_FULL. After that, a new transaction should commit, leaving exactly one row in the table.